The fuzzer's realloc check rejects correct allocator behaviour. It requires any block realloc leaves in place to be huge, so a small block resized in place trips it. It also expects a moved, shrunk huge block to stay huge. The check should follow the real hugeness rules so the fuzzer only reports genuine bugs.

Right now the realloc branch asserts that `huge` equals a single OR of four cases: `q == p`, `bytes > kLargestClassBytes`, growth past `kReallocMapBytes`, or a previously huge block whose new size exceeds `kReallocMapBytes`. The first term is the problem. Whenever realloc returns the same pointer, the check insists the result is huge. But an ordinary class-sized block can also stay at its address, and it is not huge. The last term folds the old block's hugeness into the moved case too, which mixes up the in-place rule with the relocation rule.

I'll split the expectation on whether the pointer moved. If `q == p`, hugeness simply carries over from `block.huge`. If the block moved, it is huge only when `bytes > kLargestClassBytes`, or when it grew past `kReallocMapBytes`. The `usable >= bytes` condition and the charging logic stay as they are. The comment needs rewording to match. The cases worth keeping under test are a small block resized in place, a huge block shrunk in place, and a huge block shrunk enough that it moves into a class.